When XDG_CACHE_HOME is set to a relative path, the cache folder must not end up under the current working directory. It should be treated as unset, and the cache should go under the home folder's .cache. The save folder already behaves this way, and the two should match.

The save folder already ignores a relative XDG setting, as the test comment notes. I need the cache side to do the same and to have a test that locks it in. A relative XDG_CACHE_HOME is resolved against whatever folder the game was started from. That gives cache files a location that changes from run to run and scatters them around the disk. The XDG convention says relative values are invalid and should be ignored, so falling back to HOME is right. I probably should share the absoluteness check with the save-folder code rather than copy it, but that still needs a look.

The test sets XDG_CACHE_HOME to "relative/cache" and HOME to a temp folder. It then expects OpenCacheFolder to return home/.cache/Pan Pan Pasta, to actually create that directory, and to give it mode 0700. That is the same guarantee an absolute or default cache path gets.